Opening an ASC or BIL grid for a TERVALAGRID line takes a unit number, and every early return has to remember to close that unit before it reports the error. This is fragile. The header checks, the grid checks, the size checks and the Majority/Minority value check each repeat the same close call, and any new failure path that forgets it leaves the unit connected. The unit should be released on every exit, error or success, without each path doing it by hand, so that failed opens never leave units in use.

Today openAscRows and openBilRows take an int unit. Once the reader has opened the file they call fr.units.connectName(unit, dataName), and from then on each failure calls fr.units.close(unit) just before frame::endWithListedError. That happens in openAscRows when readAscHeader fails and when the file is too small for its header's cells (2 * cells - 1 > size). It happens in openBilRows when fileSize() is below the header's need. checkGrid also takes the unit only so it can close it on its two failures: negative counts or non-positive cell sizes, and corners beyond withinCoordinateLimit. In the other file, classCheckFailed and readBilInPlace close the unit too, and readBilInPlace closes it on the normal path as well.

The cause is that ownership of the unit is spread over every function the unit passes through. Each one has to know whether the unit is connected yet and whether the caller will close it. Paths that return through cannotOpen come before the connect and correctly do not close. That distinction lives only in the order of the statements, so the next check that gets added is easy to get wrong.

I want the unit held by an object with scope, passed by reference as a frame::UnitLease&. The open functions call unit.connect(dataName) where they used to call connectName, and they drop every manual close. Releasing then probably happens when the lease ends in whoever created it. I still need to check in the frame code that the lease closes on destruction, and that releasing a lease that was never connected does nothing, since the cannotOpen returns now reach that state. Passing a reference rather than moving the lease in keeps the unit connected after a successful open for as long as the caller holds it. That matters because the returned reader goes on reading rows afterwards. The other obvious fix is a scope guard inside each open function, but that would close the unit on success too, and it would leave classCheckFailed and readBilInPlace still closing by hand.

With the unit no longer closed there, checkGrid loses its unit parameter and so does classCheckFailed. readBilInPlace also loses its parameter and its close before the fault check. openGridFile and readRowsNorthFirst take the lease instead of an int. The declarations in the header follow. Whoever calls openGridFile has to create the lease and keep it alive across the whole read; I'll look for every caller, because any that still pass an int will stop compiling, and that is what I want.

One ordering point deserves a look. Before, the unit was closed before the error block was written. Now it closes after endWithListedError returns, when the lease goes out of scope. If message output or anything it triggers looks at which units are open, the timing differs, though probably harmlessly. It is also worth checking that nothing else closes the unit explicitly while a lease is still holding it, since that could close it twice.

Tests should drive each failure path: an ASC with a bad header, negative rows, zero cell size, corners past 1.0E+15, too few bytes for the header's cells, a BIL shorter than its header, and a Majority request over non-integral values. After each, the unit should be free and a following TERVALAGRID open should succeed. Running many failing opens in a row should not use up units. On success, the unit should stay connected while rows are read and be released once reading finishes.